On mingw-w64, the logging functions' printf format checking flags valid specifiers such as %zu and %lld. The check follows the Microsoft runtime's rules, but mingw-w64 formats with its own C99 printf. The check should match the formatter actually used, so correct log calls build without false warnings.

Today FormatLine, Logger::Print, Logger::PrintV and Log are marked with __attribute__((format(printf, ...))). On mingw-w64, plain "printf" in that attribute means checking against the Microsoft runtime's printf rules. The project's vsnprintf there is mingw-w64's own C99 implementation, which does handle %zu and %lld. So the compiler warns about format strings that run correctly, and it may miss real mismatches for the formatter in use. The archetype that matches that implementation is gnu_printf.

I'd rather not sprinkle #if defined(__MINGW32__) at every declaration. Instead I'll put one macro, PELTO_PRINTF_FORMAT(formatIndex, firstArgument), in the logging header next to Log's declaration. It picks gnu_printf under __MINGW32__ and printf everywhere else. Every annotation then uses it with its existing indices unchanged: 4,0 for FormatLine and PrintV, 4,5 for Print, and 3,4 for Log. The header defining the macro has to be visible wherever these declarations are, which probably means checking the Logger class header's includes. A mingw build with -Wformat should compile a %zu log call cleanly.